A view whose scenery adds up to more than 65,535 vertices is rejected with the fatal "Too many scenery vertices in view" error, because the stage buffers only hold 16-bit indices. Large scenes should build and draw correctly, while small views stay as cheap as today.

Today `AllocateVertexBuffers` always creates the index buffer as `D3DFMT_INDEX16` at two bytes per index. `cTarvelView::Build` guards this by failing on more than 65535 vertices, then writes `uint16_t(mesh.indices[k] + vertexBase)`, which would wrap for any later mesh whose vertex base pushes an index past 65535. I could make every stage 32-bit, but that doubles index memory for the common small view. Splitting the view across several buffers would mean more draws and more bookkeeping. So I pick the width per stage: 16-bit up to 65,536 vertices, since index 65535 still fits, and 32-bit above that. The flag is kept on `sSceneStage`.

The buffer must be recreated when the width changes, even if the index count does not. `Build` then locks into a `void*` and writes through the pointer type that matches the flag. Its limit relaxes to `0xFFFFFFF` for both counts. The draw path and the device's maximum vertex index probably deserve a look. A test should use two 40,000-vertex meshes to pin the flag and the offset 32-bit indices, then confirm the flag clears when the view shrinks.